Committing a change should let the writes and syncs for several files run together, not only the syncs, so systems that can merge flushes get the benefit. Today a failing sync on Windows stops the remaining syncs, although the documented contract says the first failure is reported only after every sync has finished.

On this platform, syncNativeAll just calls sync() on each File in turn and ignores the directory argument, since NTFS logs directory entries itself. Because nothing catches inside the loop, the first throwing sync aborts the loop and leaves the later files unsynced. That contradicts the FileSystem contract, which promises that the first failure travels only once every sync has ended. The interface is also too narrow: it takes File pointers, so a caller cannot hand over the writes as well as the syncs of one change. The POSIX side wants to run those jobs on kept threads.

I am replacing the function with runNativeAtOnce, which takes a vector of std::function jobs. Here I keep it sequential. I run each job inside try/catch, keep only the first std::exception_ptr, and rethrow it after the loop. An empty vector does nothing. Any directory sync now arrives as a job if a caller adds one, and syncNativeDirectory is a no-op here anyway.

Several other places have to change with it:
- the declaration in the native header,
- the override in the native FileSystem wrapper,
- the default FileSystem::atOnce,
- every caller that built a syncAll list, such as the journal write in Shared, which probably needs a look for the directory sync it used to pass.

A test should check two things. A job after a throwing one still runs. When two jobs throw, the first exception is the one that surfaces.